`ml pack` is still a "not built" stub. Users need it to combine three single-forest model files into one combined model file, with a feature set and Platt pairs. Errors while writing that file should say which step failed: creating the output, setting up compression, serializing or finalizing.

Today save_combined_model wraps its whole body in a lambda and attaches one message to any failure: "Failed to write combined model to" plus the quoted path. That hides which step broke, and every caller is stuck with the same path wording. The pack command I'm wiring in, and the standalone model-writing tool, want to phrase the file context their own way. So I give each step its own context instead: "Failed to create output file for model serialization", "Failed to serialize model" for both encoding and writing, and "Failed to finalize LZ4 compression". The Lz4FrameWriter::create failure gets no context of its own in the function; the header names "Failed to create LZ4 encoder" for it, so I still need to check that the writer's own error carries that text. Callers add the path context, and the tool now adds "Failed to write model to" plus the path.

The header comment changes to match. It should list these messages, note that "-" means standard output, and say the write is in place, so a failure after creation leaves a partial file. The stub dispatch moves to pack::pack_models, and PackModelParams gains real fields. Its empty debug-string test goes, and the conversion test now passes three paths. A test should check each error message and that the written file round-trips through load_combined_model.